The system-operations interface names its methods MessageBox, GetWindowStyle and SetWindowStyle. These names probably clash with the Win32 headers, which define macros of those names, so any code that includes the desktop API next to our interface gets its calls silently rewritten or fails to build. Rename these methods to names the Windows headers leave alone. Box behaviour must not change: recorded boxes, scripted answers, and boxes asked from worker threads.

Today every caller asks for a box through a method called MessageBox: RunProgram's "/ih" info box, the formula parser's "Debug" error box, the sample scheme, the fuzz helpers TSilentSystem and TDebugBoxesOnly, and these headless tests. The window-style accessors are named GetWindowStyle and SetWindowStyle. The Windows headers probably define macros under the same names. Once a backend or test pulls those headers in alongside our declarations, the preprocessor rewrites our method names and the overrides stop matching. Guarding with NOMINMAX-style defines or #undef in every file is fragile and depends on include order. I would rather rename the methods so nothing can collide. So MessageBox becomes ShowMessageBox, and the style pair becomes WindowStyleOf and SetWindowStyleOf.

The rename touches the interface and every override and call site together. That covers TSilentSystem, TDebugBoxesOnly, the headless platform, the GUI session tests, and the scheme and runtime code. Some files include ui/platform.h only for these box constants and the ops interface, and they probably should include runtime/system_ops.h instead. That keeps them off the UI header entirely. Arguments and return values stay the same, so this is a pure rename.

In this headless test file only the call names change. The assertions stay as they are. The first answer comes from Answers. A box with no scripted answer returns its first button, IdYes or IdRetry. OnBox can pick IdCancel. Four boxes are recorded, and the first one is Owned. A worker thread's box returns IdOk without being recorded until the window thread pumps. These tests should keep passing unchanged, which is the evidence that only the names moved.